The interactive config editing code (dev settings, adding, editing and deleting production environments, and the framework switch) spells out the same three-line pattern after every prompt: call it, return the error if it failed, then dereference the result. The boilerplate buries the actual flow of questions and invites mistakes such as using a result before checking it. I want these handlers to read as a plain sequence of questions with early return on failure. The behaviour must stay exactly the same: same errors, cancellations and field updates, and no change to what users see.

Right now every prompt call in these handlers returns an expected-like result. The code stores it in a local, checks it with `if (!x) return sys::fail(x.error());`, and then reads `*x` or `x->Field`. editDevConfig, addProdEnv, editProdEnv, deleteProdEnv, manageProdConfig and askNewCredentials all repeat this, and nested status calls use `if (auto st = ...; !st) return st;`. Nothing is broken, but roughly half the lines are plumbing, and the dereferences scattered further down make each function harder to check.

I'll put the propagation into two macros in sys/try.hpp. TAVIK_TRY_ASSIGN(target, expr) evaluates the expression and returns `sys::fail(result.error())` on failure. On success it moves the value into the target, which can be a fresh declaration (`bool update`, `size_t chosen`, `auto env`, `const std::string framework`) or an existing lvalue such as `dev.Domain`. TAVIK_TRY(expr) returns the failed status for calls that already yield sys::Status. A helper function can't do this, because it can't return from its caller. A lambda-based combinator would force the rest of each handler into callbacks. The macro keeps the code linear, which is the whole point here. I still need to confirm that the error TAVIK_TRY sends back matches what the old `return st;` returned, so callers see identical errors.

The assign-into-field form is the subtle part. In editProdEnv, `env.Name` is both the default passed to askInput and the target. So the macro has to evaluate the expression into a uniquely named temporary first and assign only after the success check. That keeps the default as the old name, and a failed or cancelled prompt leaves the field untouched, just as the old code did when it returned before assigning. The same applies to `dev.Domain` and `env.Domain`. The temporary's name has to be unique per line, since several uses sit in one scope.

In askNewCredentials I keep the property that auth changes only when both username and password are answered. I declare both locals through the macro, then move them into auth.Username and auth.Password at the end. A false answer to the confirm still returns an empty status without touching anything. deleteProdEnv keeps its copy of the name taken before erasing, and still casts `chosen` to ptrdiff_t for the erase. The cancel path with its "削除をキャンセルしました" message stays. manageProdConfig switches on the plain value.

Macro arguments split on top-level commas. The fmt::format calls are safe because their commas sit inside parentheses, but a template type with a comma would break a declaration target, so I avoid those. The framework switch in the other command gets the same treatment, and its later uses of `*framework` and `*language` become plain values in frameworkPackages, GenerateViteConfig, replaceESLintConfig and GetEntryPath. Both files need the new include.

Tests should pin down the unchanged behaviour. A prompt error in any handler comes back as the same failure. Declining the credentials update leaves auth as it was. A failure partway through editProdEnv leaves the fields not yet reached unchanged. The name prompt is offered the current name as its default. Declining the delete confirmation keeps the list intact. A test with a failing second prompt after a successful first one also checks the macro's early return and temporary handling.